The idling-frames test claims that idling frames neither clear, begin nor present. It checks call counts for cooperative-level testing and viewport clears, but it never confirms that no frame reaches presentation. A regression that presents during idling would go unnoticed. The test should cover that claim too.

The test IdlingFramesNeitherClearNorBeginNorPresent turns on idling mode, runs one frame at 1.0, and confirms the driver is still idling. It then checks call counts, for example that IDirectDraw4::TestCooperativeLevel and IDirect3DViewport3::Clear2 were never called. "Present" is in the test's name, but no assertion covers it directly. The test platform probably already exposes a running presented-frame counter, platform::testing::presentedFrames(). That counter reflects a present however it happens, so it is a better check than guessing which API name a present goes through.

The counter may not be reset between tests, so I won't assert that it is zero. I'll record its value before enabling idling mode and expect it to be unchanged after the frame. Taking the snapshot before enableIdlingMode also catches a present triggered by the mode switch itself. No production code needs to change, because this only tightens the test.